Elsewhere the window can now show sizes in readable units, but the file-types grid does not follow that setting. Its size column, its average-size column and the Totals row always come out as raw byte counts with thousands separators. The types page should show sizes in whatever units the window is set to, the same way the other pages do. When the setting changes, the grid should be able to show its sizes again without losing the current sort. Otherwise the types page reads differently from the rest of the window.

Right now `TypesPage::fillGrid` writes `row.sizeText()` and `row.averageText()` into columns 2 and 4. `doTotals` writes `FormatThousands(totals.bytes)` into the Totals row. All three are bytes only. `TypeRow::sizeText` and `averageText` are gaining a `SizeUnits` parameter, so the page needs a units value to hand them. Passing a copy in at construction would freeze it. Instead I'll keep a `const SizeUnits& units_` that refers to the window's setting, so each fill reads the setting as it stands at that moment. The constructor takes `units` first and defaults to `kByteUnits`, which keeps current callers working. The reference must outlive the page, which I still need to check: I'm assuming `kByteUnits` is a long-lived object, not a temporary. The Totals size goes through `SizeText(totals.bytes, units_)`. The Totals count stays `FormatThousands`, because counts aren't sizes.

When the units change, the grid has to be redrawn without sorting again. `SortbyExtensionClick` already does fill-then-totals-if-Listing, so I'll pull that pair out into `refillGrid()` and have the sort handler call it. The owning window can then call `refillGrid()` when the units change. The wiring for that call still needs doing wherever the window handles the units change. The Totals row is only filled in Listing display, so `refillGrid` keeps that check.

For tests: in byte units the cells should match the old output exactly, including an average shown as a float. In readable units, both the size and the average (rounded) should carry a unit. A row with a zero count should still show "0" as its average. After `refillGrid`, the row order and the Totals row should stay as they were.